The state fuzz target checks that a saved state, once loaded, saves back the same. Its committed corpus of seeds and found inputs is not checked by the normal test suite. I want a regular test that replays that corpus against the round-trip property. Then a regression fails in ordinary CI, not only when someone runs the fuzzer.

ProcessorTest already feeds hostile state chunks to the processor and checks that they change nothing. The fuzz target's round-trip property, though, is exercised only when the fuzzer runs, and the inputs it has found sit in tests/fuzz/corpus/state_chunk_fuzzer unused by the unit tests. I'll add a test that lists every file in that directory, found relative to LUMIVANE_SOURCE_DIR and not recursing. It builds a fresh processor per file with makeProcessor, loads the bytes, saves, loads that save, and expects the second save to equal the first. Comparing the first save against the raw input would fail on arbitrary fuzz bytes, so the property starts from a save.

An empty or missing corpus must fail rather than pass vacuously, hence an assertion that files exist. SCOPED_TRACE with the file name makes a failure point at the offending input. An unreadable file should be an assertion failure, not silently skipped. The other change, applying bound parameter values on load, probably matters to whether the second save matches the first, which is why the round trip needs checking.